The log menu's three export items ("Выгрузить лог" to CABRILLO, ЕРМАК and ADIF) do nothing from the main window. Users need them to produce contest report files. An export must never leave a half-written file behind or clobber the old one when a write fails.

TMain builds its menus and wires the clock and the entry editor. Nothing connects the export actions, so the main window holds no object that can run an export. I want that job in a separate exporter class, not in more TMain methods. It covers the call-sign check, the save dialog, writing the whole file or nothing, and the error boxes. That keeps the main window thin and lets the exporter be tested on a real store with stubbed prompts. In the header this means forward-declaring the exporter, including `<memory>`, and adding a `std::unique_ptr` member. The exporter is not a QObject, so Qt's parent ownership does not apply. I also add a `startExports` step that runs after `startEntry`.

The window-specific parts come in through hooks. One is the folder where the dialog opens: the program folder if it is writable, otherwise the current directory. Another is the post-walk step that reloads the log if ADIF reread it and then selects the last row. The exporter itself should replace the target file only on a full success, but write devices in place. Tests should cover these cases: a missing call sign stopping before the dialog, a cancelled dialog, unsaved contest widths, and unwritable targets leaving no partial file.